Today, failures in settings loading are reported as bare strings, and an empty string means success. The explicit settings-file check, LoadSettings, setOverride and file replacement all say "nothing wrong" in different ways, so callers must remember each one's convention. Every one of them should report success or a reason in one uniform way that callers test explicitly and that the compiler can check, while the messages users see stay unchanged.

Right now explicitFileProblem returns a std::string, and an empty string means the file is usable or no file was named. loadRunSettings checks `!problem.empty()` on that string and on the string that LoadSettings returns, then prints "velmora: " and the text. That sentinel is easy to misread. A caller can also drop the string without noticing, and the Linux startup path already calls LoadSettings and throws its result away. LoadSettings is moving to the shared Result<void> type carrying a Reason, so this helper should do the same. I'm renaming it explicitFileUsable because the result now answers "is it usable?" and no longer holds "the problem". The two failure messages keep their exact wording, now wrapped in Reason{...}. An empty path and a file that exists both return {}, which means ok.

In loadRunSettings I test `!usable.ok()` and `!loaded.ok()` and print `reason().text`. The header declaration and its comment change to match. The Linux platform caller also needs updating, and its ignored LoadSettings result gets an explicit (void) cast. The test should pin down three cases. A missing path gives a reason containing "does not exist". A folder such as /tmp gives "is a folder". An empty path is ok().